When the table and the site share an encoding, our UTF-8 pages can come out as invalid UTF-8. Today a UTF-8 value written into a UTF-8 site is copied byte for byte, so any ill-formed bytes in the CSV (or in the template) reach the published page, and browsers render them unpredictably. A UTF-8 site should always be valid UTF-8: each piece that is not a character should become U+FFFD, as a browser's decoder would treat it. Callers should also learn how many such replacements were made, alongside the existing count of character references, so they can report it.

Right now AppendForSite has three paths. When from equals site it appends the text untouched and returns 0. When converting CP932 into UTF-8 it already writes U+FFFD for units that do not convert, but nothing counts those. When converting UTF-8 into CP932 it walks the text and returns the number of decimal character references it wrote. The first path is the problem. For a UTF-8 site, "the bytes as they are" means ill-formed input is published as it came in. For CP932 into CP932 a plain copy is still fine, so that case stays as it is.

The single size_t return cannot carry a second count. I'll return a small SiteCounts struct with references and replacements, plus an operator+= so callers can add per-field results together. For UTF-8 into UTF-8, I check IsValidUtf8 first so the common valid case stays a plain append. Only invalid text goes through a new AppendValidUtf8. It reuses WalkUtf8: ASCII runs and good characters are copied, and each kNoCharacter becomes U+FFFD. That way the replacement follows WalkUtf8's maximal-subsequence rule and does not invent its own grouping. AppendValidUtf8 can optionally record where in out each U+FFFD lands, because the template compiler needs that. The CP932 path now counts its U+FFFDs too, and I'll put the replacement bytes in one constant.

Callers need to change with this. The dump page and CompiledTemplate now copy directly only when the site is CP932 or the table reports ValidUtf8. Templates in a UTF-8 site are cleaned once at construction. A replacement that falls inside a placeholder is not counted, because that text becomes a value and is never written. Write and WriteDumpPage return SiteCounts.

Tests should pin down the following. A lone continuation byte, a truncated multibyte sequence and an overlong form each become the number of U+FFFDs the WHATWG decoder would give, and that number is the returned count. Valid UTF-8 is unchanged with zero replacements. CP932 into CP932 stays byte-identical even with invalid bytes. CP932 units that do not convert are now counted. Reference counting for UTF-8 into CP932 does not change. Offsets from where point exactly at each written U+FFFD.